The pan parameter is a -1..1 position labelled "%", but today hosts and the editor's knob show it as its raw value, so full left reads "-1 %" and centre reads "0 %". That makes the unit meaningless and typing "50" into the host or the knob slams it to the limit. The pan, and any other -1..1 position shown in percent, should show and accept -100 to 100 percent of its travel each way, the same in the host and in the editor. Every other float parameter should keep reading and writing its plain value as now.

Right now every float parameter's host text goes through floatValueToText and floatTextToValue with no notion of scale. Both take the value as is, so a -1..1 pan with the unit "%" prints its raw number. The knob in the editor writes its text through ValueText, which also has no scale. So the parameter rows in the table carry a unit that promises percent, but nothing in the row says how to get from the stored value to the number that should be shown.

I want the scale to live in the row itself, next to the unit, as a new text column of the K3_FLOAT macro. That keeps the fact in the same place that already defines range, unit and mirror. Each expansion of K3_FLOAT in this header — the naming statics, the mirror fields and the listeners — has to take the extra argument even where it ignores it, as do the definitions elsewhere that count default constants, build the names and build the layout. The value and text functions gain a textScale argument defaulting to 1.0, so existing callers and the plain floats behave exactly as before; the layout wraps them in lambdas that capture the row's scale. A lookup by ID, textScaleOf, lets the editor's binding give a knob the same scale the host uses, returning 1 for lists, toggles and unknown IDs. I prefer this over hard-coding "pan" in the binding, since a second -1..1 percent row would otherwise silently miss it.

Edge cases: reading divides by the scale, so a typed "250" must still clamp to the top and "-100 %" to the bottom; rounding should make 0.645 normalised show "29". A maximum length still cuts the text after scaling, so -100 cut to two characters gives "-1". Nan and inf still read as 0 whatever the scale.

The test should walk every row, find the positions by range -1..1 and unit "%", check textScaleOf is 100 for them and 1 otherwise, check the shown and typed round trips, check that other floats print exactly as the unscaled function does, that pan is among the positions, and that an unknown ID gives 1.